The VST3 glue compares and returns the raw V3_* result codes directly against v3_result. On Windows those codes are COM HRESULTs, and the enumerators the headers declare do not fit an int. The plugin should build and report results correctly there too.

Right now `Vst3Plugin::process` returns V3_OK as a v3_result. `read_input_events` skips any event whose `get_event` call does not answer V3_OK. The stream helpers, the factory and the test host mix the same enumerators in the same way. On Windows these are HRESULT values, and as enumerators they do not fit an int. Using them straight as v3_result then either narrows or compares wrongly across types.

I will cast each code to v3_result once, as a typed constant in the sorto::vst3 namespace, and use those everywhere. The alternative is a static_cast at every call site, which is noisy and easy to miss in one place. The behaviour does not change: the same codes come out, just typed correctly. I will probably need to sweep the rest of the project for leftover bare V3_* returns. A test should pin down that a processed block still returns the OK code.